This test file defines its own helpers, DrawPage and RunDocument. DrawPage paints a known page: the text "Page n" at 20 mm, 30 mm and a filled 10 mm square at 50 mm, 60 mm. RunDocument runs a whole multi-page document through a TRptPrinter. Other printer tests need the same reference document. Copying the helpers into each test would let the copies drift apart. The tests should share one definition, so they all draw and compare the same pages.

Right now the anonymous namespace in this test holds DrawPage and RunDocument. DrawPage sets an Arial 12 black font, clears the brush, and writes "Page n" at XPos(200), YPos(300). It then clears the pen and fills a solid black rectangle from XPos(500), YPos(600) to XPos(600), YPos(700). RunDocument calls BeginDoc, then NewPage and DrawPage for each page, then EndDoc. Because these are file-local, any other test that wants the same document has to copy them. I'd rather move them into the shared rpttest test-support code, next to FakePrinters and LocaleScope, which this file already pulls in with using-declarations.

Both helpers get declared in rpttest, and their bodies move there unchanged. This file keeps a using-declaration for each and drops its local copies. The behaviour has to stay the same, because the expected traces in this file depend on the exact coordinates and the page text. No test changes here, beyond confirming these tests still pass. I still need to check that the support header includes what the helpers use, namely the TRptPrinter and platform::Canvas types and std::to_string. I also need to check that the build compiles the moved code into the test-support target.